On a slow link the start-up window loses keys. About three seconds after start-up it looks up the announcements. A clerk who types a CUIT while that lookup runs can lose digits. The current test even requires that a key typed during a database wait leaves the CUIT field empty. Keys typed during a wait should all reach the field, in order, once the wait ends.

Start-up should also open only one database connection, with the FTP settings read on it. Every extra connection costs a round trip on a slow line.

The existing test for an unreachable server runs a 50 ms ticker while the connection waits. The ticker counts ticks and records whether lOcupado was ever visible. On the twentieth tick it clicks 7 into eCuil, and at the end the test checks that eCuil is empty. So the test enshrines swallowing keys as correct. It also uses QTest::keyClick, which hands the key straight to the widget at once. That is not how the window system delivers a key that arrives while the program is busy.

That swallowing is the wrong behaviour for a counter clerk. A CUIT typed during the announcements lookup should arrive whole, with the held keys delivered after the lookup ends. I'll drop the keyClick and the empty-field check from the unreachable-server test. I'll keep what still holds there: enough ticks during the wait, the busy label shown, then hidden, and the failed state. I won't claim anything about keys in that failure case.

For the new test I'll use the LatencyProxy with a 300 ms delay, so the lookup takes a real while. I'll use a Gui::KeyStream typing "30712345671" at one character every 300 ms. KeyStream posts each press and release to the active window's QWindow, so the key goes to whatever has focus when it is delivered, possibly mid-wait. That models the bug better than sending keys to the widget directly. The risk is a vacuous pass where no key falls inside a wait. So a 5 ms observer records whether IoThread::busy() was ever true while the stream was not yet done, and the test asserts it. Before typing I check that eCuil has focus once the window is ready. At the end I wait for both teclado.done() and IoThread::settled(), and only then compare the text.

The connection test also goes through the proxy, with no delay, so it can count connections. It first checks zero after constructing TSeguridad, so the count starts from the window. It inserts a vigente ftp_app row and expects db->ftp.host and db->path_ftp to hold the inserted values. It then expects exactly one connection, which shows the settings were read on the connection the check found open rather than a new one. The row is deleted at the end. If an assertion fails first, the delete never runs, so a cleanup in init may be safer; that still needs a look.

The production side is where the real work lies. The window's wait path probably has to hold incoming key events and replay them in order afterward instead of discarding them. The start-up sequence probably has to read the FTP settings on the connection it already has open. Both belong in IoThread or TFMulti and still need checking there.